The end columns that plcc's formatters attach to diagnostics come from the formatter's own split of the source into lines. Wherever that split disagrees with how the compiler numbers lines, a diagnostic's end column is measured on the wrong line. The formatter should split lines exactly as the compiler does.

Right now `SetEndColumns` walks the text itself. It breaks at any '\r' or '\n', counts "\r\n" as one break, and keeps string_views into the text. `lineOf` then picks the diagnostic's 1-based line, and `EndColumn` works on it. But the line numbers in the report come from the compiler, which splits with `plc::SplitLines` in compiler/CompileDriver.h. Two splitters can drift apart, for example on a lone '\r' or on the trailing piece after a final newline. Then `lineOf` hands back a neighbouring line or an empty view, and the end column is wrong. Rather than checking the hand-written loop rule by rule against the compiler, I call `SplitLines` directly, so there is one definition. The sim and editor code is being moved onto shared helpers in the same spirit.

`SplitLines` returns owned `std::string`s, not views. `lineOf` still returns a string_view, which now points into the local vector. That vector lives for the whole function, so the view stays valid. I also add the include. A test should feed text with "\r\n" endings, a lone '\r' and a final newline. Diagnostics on later lines should get end columns from the lines the compiler meant, and out-of-range lines should still fall back to an empty line.